A bridge job that CUPS cancelled or aborted is later recorded as completed. The spooled record is marked done because CUPS puts ended jobs in its completed list. Users and the status API therefore report a print that never happened. Jobs that CUPS ended without printing must never read as completed. Only jobs CUPS actually printed should settle a spooled record as completed.

Right now `BridgeSpooledJobCompletion::settled` queries `printSystem_->jobIDs(queueName, completed)` itself. If the job's CUPS id is in that set, it marks the record completed. If the query throws, it logs a `print_system_query_failed` warning with the operation name and returns the record unchanged. The cause of the bug is below this class: CUPS's completed list includes cancelled and aborted jobs. The fix belongs in the port rules, where `jobIDs` takes the scope and filters on `job-state`. A record with state 9 or with no state counts as printed, 7 and 8 count as unprinted, and there is a new `unprinted` scope.

The status service needs the same guarded query, so I'm moving the try/catch and the warning into a shared helper, `listedPrintSystemJobIDs`. It returns an optional set, and nullopt means the query failed. `settled` then only checks that the optional is present and contains the id. A failed query still leaves the record unchanged, and so does a missing id or a non-spooled state. The fake port needs an `abortJob` and state-tagged records. Tests should pin down three things: an aborted or cancelled spooled job stays uncompleted, a printed one completes, and a query failure still logs and leaves the record alone.